On Windows, the DLL's exported entry points do not match the names, calling convention and decoration that the public header and the export set expect. This breaks existing callers that bind by those names. The definitions, such as the normal-device permit getter and setter, should export exactly what the header declares.

Today the definitions of QVX_KESTRUNE_set_normal_device_permit and QVX_KESTRUNE_get_normal_device_permit carry only KESTRUNE_API, while the header declares them with KESTRUNE_CALL. On Windows that macro probably expands to a specific calling convention, so a definition without it can disagree with its declaration. On top of that, the export list is moving to a module-definition file, which lists exports, ordinals and decorated names, so KESTRUNE_API becomes empty when building. The definitions then have to reproduce the decorated symbols exactly. I am adding KESTRUNE_CALL to every exported definition rather than relying on the header's declaration to carry the convention. That keeps each definition self-evidently in agreement with its declaration across compilers.

The other translation units need the same treatment: Initialize, Apply, Uninitialize, and the string lookups. That includes the const-int return on get_perm_id_by_str, whose GCC warning has to be silenced. The exports test should compare the dynamic symbols against the shared plain and GCC-decorated name lists, so both these permit functions appear exactly once.